A window placement saved far outside the screen does not come back fully visible. When the stored position lies well beyond the screen, the restored window should land with its whole frame on the main screen: title bar and borders as well as the content. It should sit in the corner nearest to where it was stored, so a placement far to the lower right ends flush with the screen's right and bottom edges. This must hold whether the placement is restored before the window is first shown or while it is already on screen. Otherwise users can end up with windows they cannot grab or move.

Placements are kept in the settings store under a name, with X and Y among the stored values, and `RestoreWindowPlacement` brings them back. What I need to establish is how the restore clamps a position that is nowhere near the screen. I suspect it reasons about the content rectangle alone. If so, a window pushed to the bottom-right could keep its content inside the screen while its decorations spill past the edge. Or, near the top, the title bar could sit above the screen where nothing can drag it. That is the case to pin down and fix.

The cause is probably timing. The frame extents (title bar height, border widths) are only known once the window manager has put its decorations around the window. Before the first show there is nothing to measure. A restore done then can only clamp the content, and the correction has to happen again once the frame exists. A restore done while the window is already shown has real extents to hand and should use them straight away. So I want one rule: clamp the outer frame to the screen, and re-apply that clamp once the frame becomes known. Centring the window instead would be simpler, but it throws away where the user left it. Clamping to the nearest corner keeps the window as close as possible to the stored spot.

The test works in a temporary home, so the settings it writes stay local to it. It stores X and Y of 100000 under "FarAway" and reads the main screen bounds through `GetMainScreenBounds`. It then loops over both orders, restoring before showing and restoring after a show plus a short event-loop run. In each pass it creates a 400×300 document window with a close box, restores the placement and shows it. It waits until `ui_driver::FrameOnScreen` reports a height above 300, which is the sign that decorations have been added round the 300-pixel content. It then runs the loop a little longer so any late correction lands. The frame's left and top must be at or inside the screen's origin, and its right and bottom edges must equal the screen's right and bottom exactly. That exact equality is what proves the nearest corner was chosen and the borders were counted. The messages say which pass failed, and the right and bottom ones also say where the frame ended up.

Edge cases: the screen's origin need not be zero, so every comparison is made against the screen rectangle rather than against zero. A window larger than the screen would break the equality checks, which is why the window stays at 400×300. Only the main screen is considered. I am not covering multi-monitor layouts here.

Some other work goes with this. The window header's constants are being renamed, so these tests move to the new names: `kBindOnActivated`, `kBindOnDeactivated`, `kBindOnHidden` and `kBindOnShown` for the bound commands, and `kPropertyParentWindow` for the parent property. The test needs includes for the test environment (for the temporary home), the settings store (for `SetSetting`) and the UI driver (for `FrameOnScreen`). The sibling window tests are switching their simulated key presses and close-box clicks to the driver as well, so the tests stay consistent.

The placement code itself, probably in the window placement source, needs a look. I want to confirm where the frame extents become available and hook the re-clamp there, so that both restore orders converge on the same final frame.